The conditions panel above the damage calculator shows its labels, checkbox and buttons in Japanese only. These are the captions for attack and defence stage, weather, the learn-list limit, calculation mode, critical hit, the table/EV search button and the consecutive-attack button. None of them can be translated, so a user running the app in another language still sees Japanese here. Every fixed caption on this panel should go through Qt's translation system under one context for the panel. Then a loaded translation file can replace them, in line with the other panels being made translatable.

Right now ConditionsPanel builds its captions straight from literals. Four captions sit in a const char* table that pairs each one with its combo box: 攻撃補正, 防御補正, 天気 and 習得技リストの制限. The loop turns each into a QLabel through toQt. The mode row uses QStringLiteral for the 急所 checkbox, the 一覧・努力値探索 and 連続攻撃 buttons, and the 計算方式 label. Neither route looks anything up in a QTranslator, so lupdate has nothing to extract and nothing can be swapped at runtime.

For the inline strings, the simplest fix is to call QCoreApplication::translate with the context "ConditionsPanel" at the point of use. ConditionsPanel probably is a QObject-derived widget, so tr() might also work. But the panels being converted alongside this one all use QCoreApplication::translate with an explicit string context, including free helpers that have no tr(). Using the same form here keeps the contexts uniform and predictable for the .ts files. The file needs QCoreApplication included for that.

The labelled table is the subtle part. Its entries are stored as raw char pointers before any translation can happen. I don't want to translate at construction and then store QStrings, because that would change the table's type for no gain. Instead I wrap each literal in QT_TRANSLATE_NOOP with the same "ConditionsPanel" context, so lupdate still records them. The loop then calls QCoreApplication::translate on the stored pointer. The context string must match exactly in both places, or the lookup silently falls back to the Japanese source. With no translator installed, translate returns the source text, so default behaviour stays the same. Object names such as checkCritical, matrixButton and sequenceButton stay QStringLiteral and untranslated, because tests and settings rely on them.

The combo box entries come from weatherChoices(), damageModeChoices() and the other choice helpers, and they go through conditionChooser. Those are probably still plain literals; they need a separate look and are not covered here. The project's translation sources will need regenerating so the new ConditionsPanel context appears. A test should check that, with no translator, each label and button still shows its original Japanese text. Ideally another test should install a small translator for the ConditionsPanel context and confirm that, for example, the critical-hit checkbox and the weather label pick up the translated text.